Two problems show up when connecting through ODBC. First, failed connections are sometimes given the wrong cause. A FreeTDS login to a database that does not exist reports two errors, and users are told their login was refused. A refused TCP connection under a generic state is not reported as an unreachable server. A PostgreSQL role that does not exist, or a pg_hba.conf rejection, is not reported as a refused login. Second, connection text containing non-ASCII characters (accented letters, €, emoji) must reach the driver intact. Input bytes that are not valid text must be rejected with an error rather than silently altered.

The cause classifier takes a set of diagnostic records (SQLSTATE, native number, message) plus the driver name and maps them to a DataErrorCause. Its table of cases is tested row by row through the parameterised suite. Several real-world diagnostics land in the wrong bucket. FreeTDS reports a missing database as 4060 "Cannot open database … The login failed" next to 18456 "Login failed for user". Both records carry 28000, so the login failure probably wins today, or the outcome depends on which record comes first. The outcome should be DatabaseMissing in either order. For that reason I want two rows, one per ordering.

The other misfires come from trusting the SQLSTATE over more specific evidence. The SQL Server driver can return HY000 with native 10061, the Windows connection-refused number. That number should decide the cause and give ServerUnreachable, and a generic state should not push it to Other. The psqlODBC driver reports almost everything as 08001 with native 101. A missing role or a pg_hba.conf rejection therefore probably reads as a connectivity failure now, when it is really a refused login. The message text is the only thing that tells these cases apart, so the Postgres rows match on "role … does not exist" and "pg_hba.conf rejects". The existing NothingKnown row stays last, to check that the new matching does not catch unrelated HY000 messages.

The second need is text encoding. Connection strings and credentials should go through the wide ODBC entry points as UTF-16 and be converted from the process's character set. Diagnostics coming back should be converted the same way in reverse. I am putting this in a small conversion module with its own header, so the connect and diagnostic paths can share it. Those call sites still need switching over to the wide calls, which I'll do alongside. When conversion fails it returns an empty optional and never a best guess. A password with one bad byte that got "repaired" would produce a baffling login failure, and an explicit refusal is easier to diagnose. In the opposite direction, driver output is only diagnostic text, so a lone surrogate turns into '?' and no error is raised.

The test should pin several things. It should check that the process charset is UTF-8 under the "C" locale the tests run in, because everything else assumes it. Round trips should hold for the empty string, ASCII, Latin-1 range letters, the euro sign, and a character beyond the BMP. A 300-character string catches any fixed-size buffer assumption. Sizes should be checked as well: € is one unit and an emoji is a surrogate pair of two. Invalid input should cover a stray 0xff, a truncated sequence, a cut-off three-byte sequence, an overlong encoding, and an encoded surrogate, and each must be refused. Finally, a wide buffer holding an unpaired 0xD800 should come back as "a?b".

The classifier itself needs the matching logic adjusted so that native numbers such as 4060 and 10061, and driver-specific message text, take precedence over the shared SQLSTATE. That part I'll implement against these rows.